The scroll-bar host helpers in this header are not visible to code outside the library. They cannot be called from other modules or from tests when the library is built as a shared library. There is also no way to find out which "attr" keys a scroll-bar sub-object takes. Each scrolling control interprets those keys privately. The helpers should be usable across the library boundary, and the scroll-bar sub-object keys should be listable the same way other controls' keys are.

Today VTLQScrollBarHostRule and VTLQScrollBarPair are plain structs with no export macro. A shared build of the library therefore hides readSubObjects and thicknessSheet from other modules. The other control headers, such as the list, tree view, check box, toggle and editor skins, are gaining VTLQTLIB_EXPORT and moving from VTLQAttributeTable to VTLQKeyTable. The scroll-bar helpers need the same treatment, or the controls that use them will link only from inside the library. I'll include vtlqtlib_export.h and mark both structs.

The second gap is that a sub-object's "attr" keys are read privately in readSubObject. I want a static subObjectKeys that returns a VTLQKeyTable describing those keys. It should write what it reads into a small SubObjectAttributes struct: whether the bar is horizontal, and an optional size. The size is optional because a missing size must leave arrowSize as it was, and a plain int could not show that the key was absent. The comment says a sub-object's icons are the bar's own keys, so I think the table will probably hold only horizontal and size. I still need to check that against readSubObject. Once the table exists, readSubObject should read through it so the two cannot drift apart. A test should pin down three things: a sub-object without "size" leaves arrowSize at its earlier value; "horizontal" given as a number still counts, because the readers accept a number for a boolean; and the listed keys match what readSubObject actually reads.